When Zevlo runs a program directly, the child's standard error is mixed into the output it returns. Error text from curl or another program can then be read as the answer itself, for example taken for an IP address or an update reply. RunProgram should return standard error separately from standard output, so that a program's complaints never pass for its answer. RunCommand should keep its single combined stream.

Today RunResult carries a single `output` string. The interface comment says both calls return standard output and standard error through one pipe, in the order written. That suits RunCommand, whose output is shown to the user as a whole. It does not suit RunProgram, where the engine reads the bytes as an answer. Curl is about to print its answer on standard output with a status trailer appended. Any diagnostic on standard error that lands in the same pipe, before or after the body, would corrupt both the body and the trailer. So I give RunResult an `errors` field that RunProgram fills with the child's standard error, and I narrow `output` to standard output alone for RunProgram. I also reword the class comment, since the one-pipe promise now holds only for RunCommand.

I add a three-argument constructor for output, end and status, with a defaulted default constructor. Tests and scripted runners can then build results briefly without naming the new field. That needs `<utility>` for std::move. The platform implementations of RunProgram still need a look. They have to read two pipes without deadlocking when one fills while the other is being drained. A test should pin down three things. RunProgram keeps stderr text out of `output` and puts it in `errors`. RunCommand still interleaves both streams. The bytes of `output` come back exactly as written, NUL bytes included.